The test helper for passive transfers always resumes the data connection's TLS session from the client's own command connection. Tests need to open a protected data connection that takes up some other connection's session. With that, they can check that a server accepts only the session of the right command connection.

Today PassiveTransfer, when given a TLS context, connects the data stream with tls.Connect and always passes &client.m_tls as the session to resume. A test therefore cannot make a data connection present a session from a different command connection, for example a second client's. The server side is growing a pSessionOf/bMustResume check on Accept, and that needs exactly this case covered. I could add a separate helper, but the existing one already does the passive command, the port parsing and the failure reporting. So I'll add a trailing optional const CTlsStream* pSessionOf, defaulting to nullptr. When it is null the code falls back to client.m_tls, so existing callers keep their behaviour.

The header declaration and its comment need the same default and wording. Without a TLS context the new argument has no effect. A test should pin down two things. First, a data connection resuming another client's session is refused, with the "<TLS failed" data text and the final reply. Second, the default path still transfers normally.